The headless runner can only script moves through a local referee, let the computer play itself, or verify game records. It has no way to take part in a match hosted on a server, so there is no simple, scriptable client for exercising a server against the engine or for letting a person play the computer remotely. It should be able to connect to a server at HOST:PORT and play one seat with the computer's choices: either creating a match (against a human or the computer) or joining one by code, under a chosen name, printing every message it receives.

Today the command-line parsing fills an Arguments struct with an optional script, an optional game count, a recording setting and a list of verify files, and main dispatches on them. The one mutual-exclusion rule that exists is that --verify rejects --script, --games and --record. A network mode fits alongside these as another exclusive mode rather than as a change to the arena. The actual networking can live in its own unit, probably a new Connect.h/.cpp providing a ConnectRequest and a runConnect taking the output and error streams, much like runVerify takes std::cout.

I add --connect taking HOST:PORT, plus --new, --join and --name, the last defaulting to "headless" so a bare connection still has something for the other player to see. When --connect is present I reject --script, --games, --record and --verify with one UsageError, then build the request from the values and pass along a.seed so the computer's choices stay reproducible the same way local play does. If --new or --join appears without --connect, that is a usage error too, since those flags mean nothing on their own.

I keep the parser thin: it does not decide whether --new holds "human" or "computer", nor whether --new and --join were both given or neither. Those checks probably belong in runConnect, or its request validation, next to the protocol code; that still needs a look so the error surfaces cleanly with a non-zero status rather than a hang. The address is also kept as a raw string and split later. In main, the connect branch comes after the verify branch and before the options-file reading, so a connection never touches script or arena setup.

Tests should pin down the parse rules: --connect combined with each of --script, --games, --record and --verify fails with the stated message; --new or --join alone fails with "--new and --join need --connect"; the name defaults to "headless"; and the seed reaches the request. The help text should describe each new option.